The screenshot tour cannot get through the sync screens. Signing in needs a sync backend to talk to and the e-mailed sign-in code, and the tour has neither. It should sign in against a local backend and read the mailed code itself, so the sync screens get captured like the rest.

Today the tour's main builds ServicesOptions with only a data directory and a fake metadata URL, so Services has no sync backend. The TourContext handed to each TourStep offers model calls, the engine and the playlist and profile ids, but nothing a step could use to learn a sign-in code. I'll start a SyncStack in main next to the fake metadata service and set options.sync from its baseUrl() and its publishableKey(), turned into a QString. The stack has to outlive the Services object and the whole tour loop, so it lives in main's scope. The stack's mailbox stands in for e-mail, so I'm giving TourContext a latestCode function that takes an address and returns the last code mailed there.

I'm using a callback and not putting a SyncStack reference in TourContext, so the context doesn't depend on the stack's type. The lambda captures syncStack by reference, which holds because the tour runs inside main. A check should confirm that a sign-in step reads a non-empty code for the address it entered and ends up signed in.